When a controller plug-in is loaded, and the main program has also instantiated the controller wrapper for a class with the same name, the plug-in's instances can end up running the program's class instead of the plug-in's own code. Both sides produce a wrapper with the same mangled name, and the dynamic linker merges them. Each plug-in built with the usual registration macro should reliably run its own controller class, whatever the host program contains.

Today BORNE_CONTROLEUR expands to a borne_controleur entry point. Its factory does `new borne::ControleurDe<Classe>()`, and it reads AVEC_LIGNES and AVEC_VALEURS from that same instantiation. ControleurDe<C> is an ordinary template with external linkage. If the program also instantiates ControleurDe for a class of the same name, the two virtual tables and the inline members share one symbol. When the shared object is loaded, the dynamic linker can resolve the plug-in's references to the program's copy. The object is then built through the plug-in, but Tour(), etatCourant() and the rest dispatch into the program's class.

I could mark everything with hidden visibility or rely on link flags. But the macro already controls the instantiation point, so the cleanest fix is to give the template a second type parameter, Lieu, defaulting to void so existing uses stay unchanged. Inside the macro I declare an empty tag struct in an unnamed namespace and alias the instantiation with it. That type has internal linkage, so the whole instantiation, vtable included, becomes local to the plug-in and cannot be merged.

The macro must still be expanded at namespace scope, which is presumably already required because of the extern "C" function. One use per translation unit is fine. A test should build a plug-in and a host that share a controller class name with different behaviour, load the plug-in, and check that Tour() and etatCourant() reflect the plug-in's class.